The journal's refusals are hard-coded English sentences, and the front end shows them to the user as they are. That leaves them untranslatable, and some of them name a command-line option. The ambient form error, for example, mentions "--ambient" even when it appears in a dialog. Errors from the reference register, ambient parsing, seal checks and certificate writing should carry an identity and their values, so the interface can phrase them in its own language (Japanese here) and tests can compare exactly what was refused. There should also be a way to check a certificate by either its file or its seal number, and a failed check should say which of the two could not be found.

Today ReferenceProblem returns an English std::string, and ReferenceRegister::Add and Retire fill a std::string& error. ParseAmbient writes text such as "--ambient takes T,RH (°C and %), e.g. 23.0,45" or "relative humidity \"…\" is not a value from 0 to 100 %". CheckSeal's reason is also a string, with phrases like "breaks at row 1". The tests in this file match on substrings such as "not YYYY-MM-DD" or "retired", and a dialog test searches the message box for "before the calibration date". Wording and meaning are tied together, so nothing can be translated and nothing can be compared exactly.

The cause is that the message is built at the point of refusal. I want the refusal to be a value made of a string id plus its arguments, a JournalError. The front end then renders it through JournalErrorText in the interface language. The ids go in the shared StringIds header as kMsg… constants numbered from 3200. Each %s is filled from the error's values, for example the bad date, the retired id, or the row where the seal chain breaks. I could have kept strings and translated them at display time, but then a test would still be grepping prose, and the CLI text would keep leaking into the GUI. An error that converts to false when empty keeps the call sites short: Add can assign ReferenceProblem's result and return !error.

Some failures come from the database or the system, and there I have no id of my own. For those there is kMsgGivenReason, which passes the text through as given. Find and Record still report into a local std::string, and Add and Retire wrap that with GivenReason. List keeps its std::string read error, which is why the tests read into a separate readError. Retire clears error up front. Add assigns it from ReferenceProblem at once, so a stale error from an earlier call never survives.

Edge cases come from the existing table. A calendar-invalid date like 2026-02-30 and a malformed one like 1.1.2027 both carry the offending text as a value. A space and a semicolon in the id map to the same kMsgReferenceIdCharacters. An id of 33 characters maps to kMsgReferenceIdLength and a description of 201 bytes to kMsgReferenceTextTooLong. Re-adding a retired id carries that id. Retiring twice gives kMsgReferenceAlreadyRetired, and retiring an unknown id gives kMsgReferenceNotRegistered, each with the id. For ambient input, a third field gives kMsgAmbientForm, 81 gives kMsgAmbientOutOfRange with "81", and a humidity of 101 gives kMsgHumidityOutOfRange with "101".

Certificate checking also needs an entry point that takes either a seal number or a PDF path, CheckCertificate in a CertificateCheck header. It returns a SealCheck with the number, the row count, and a reason. An unknown number reports kMsgSealNumberUnknown, and a file without a seal reports kMsgSealNotInFile; in both cases the check echoes back what was named. WriteCertificate refusing an empty selection returns kMsgNoAdjustmentSelected. The dialog test then looks for the Japanese phrase instead of the English one.

The tests should compare whole JournalError values with EXPECT_EQ, not substrings, and stream JournalErrorText for diagnostics. They should pin one rendering exactly: the humidity message in Japanese with its value in quotes. They should also assert that the rendered ambient form message contains no "--ambient". For the certificate check, the test writes a sealed file and a plain file, then checks both the number path and the file path for a match with one row. An unknown number and an unsealed file must each fail with their own reason.